Closing a serial port can hang when output is still queued and the device has stopped answering the hardware handshake. The kernel's close then waits up to 30 seconds while the port lock is held, which stalls every other caller. Anything we have sent should not outlive the port. Closing should return promptly, and a test should guard this.

Today PosixSerialDriver::SerClosePort first writes to the wake-up counter so waiters are released. It then restores the original termios when it has one and the port isn't gone, clears exclusive mode, and closes the fds. Nothing drops output that is still pending. If the peer holds the handshake line low, the bytes never drain, and the close of the device blocks in the kernel for up to 30 s with the port lock held. The fix is to discard the output queue with tcflush(TCOFLUSH) before the close, retried on EINTR like the tcsetattr call. I skip it when the port is gone, just as the termios restore does, because the fd is useless then. I won't flush the input side. Only unsent output can stall the close, and pending input is harmless. Adding a timeout around close would not work, because close cannot be safely retried and its outcome is not ours to cut short.

The test seam needs a tcflush override. It records whether an output flush (TCOFLUSH or TCIOFLUSH) happened, and whether that flush came before the first close. The new test opens a port on the pty and queues "1\r". It resets the close counter and the flush flag, then closes the port and expects the flush to have come before the first close.